UTF-8 text files show up garbled in the viewer. Each byte of a multi-byte character fills its own screen cell as a code page 437 glyph, so rows come out too wide and cut at the wrong place. Searching for an accented letter typed at the keyboard also never matches that letter in a UTF-8 file. UTF-8 files should show one cell per character, as the nearest code page 437 glyph. Typed searches should find the text as the file stores it. Code page 437 files should behave as they do today.

Today the line builder, the match reader and text_index all read through get_next_char. That returns one masked byte per call, so a two- or three-byte UTF-8 sequence takes up several cells. It also throws off the width cut and where a match is placed in its row. Search passes search_pattern, which is in code page 437, straight to search_file. A typed 0x82 therefore never matches the C3 A9 that a UTF-8 file holds. I want to decide once per file, at open, by checking whether its first 64 KB is valid UTF-8 with multi-byte characters. The alternative would be guessing line by line, and that would make the display change from one row to the next.

Next to get_next_char I am declaring three functions: file_is_utf8, get_next_glyph (which decodes one whole character and masks it afterwards), and pattern_for_file (which converts the typed pattern for a UTF-8 file). Any bad sequence, overlong encoding, surrogate or truncated character should fall back to its lead byte. Decoding must work across block boundaries. Tests need to cover straddling a block end, the 7-bit mask, the right-edge cut, invalid bytes after 64 KB, UTF-8 file names in the title, and search on both encodings.